Before the game starts, closing the registration window from its title bar leaves the program running with nothing on screen to do, so the pupil is stuck. Returning to that window after a confirmation leaves focus on "Conferma", where a stray Enter confirms again. Closing before the game should exit the program. Once the game is running, closing should only hide the window. On return, focus should be in the name box.

In Frm_Nome, Cmd_Istruzioni_Click switches between the name fields and the instruction labels. Nothing in this file handles closing the window or showing it again. So a title-bar close just hides the window, and when the window is shown again, focus stays on whichever control last had it, usually "Conferma". I'll override showEvent to put focus on Txt_Nome, but only when the instructions aren't showing, since in that case the name field is hidden. I'll also override closeEvent: it always accepts the close, and if the window set reports the game hasn't started yet, it asks the set to end the program.

This relies on WindowSet offering gameStarted() and endProgram(). LayoutWindows counts the game as started once main_ exists, and it quits through the platform. The test double's RecordingWindows needs to implement both as well. The backdrop needs matching close handling. It also must stop reopening registration when focus merely falls to it because another window vanished, otherwise a title-bar close would undo itself. Tests should pin down four things: after confirming, focus returns to Txt_Nome; a close after the game starts never quits; a close of either window before the game quits exactly once; and a quit before the game never creates the main window.